The top-ten (records) dialog looks plainer than its sibling dialogs. It has no window picture and no small animated 48-pixel icon of the kind Options, About, End Game, Count and the others are getting. It should show its own window picture and an animated icon strip. The icon belongs to the right of the club animation and above the "Ok" button, so the family of dialogs looks consistent.

Right now TFormTopTen builds an Ok button and passes a parts description to DialogLook::Apply in showEvent. That description gives the width of 460, the four heights of 700 and zero header heights. It sets no window picture and no icon, so this dialog is left out of the new animated-icon treatment. I'm following the same pattern as the other dialogs. The constructor creates a QTimer owned by the form with a 60 ms interval and builds a DialogIcon48 on the form, handing it that timer. In showEvent I fill in windowPicture as "GFormTopTen", iconStrip as "GIcon48Top" with 12 frames, and iconAt. Letting DialogLook::Apply place and drive the icon keeps the layout logic in one place. The alternative would be positioning a hand-rolled animated label here, which I'm avoiding.

The position needs care. Image1 is resized to 450×570 at (5,5), which covers the area down to about y=575. So I pick (404, 582), just below that picture on the right and above Ok. The header needs Timer48 and Icon48 members, and QTimer and DialogIcon48.h must be included. A check should confirm that the icon appears at that spot, that it doesn't overlap Button1, and that it animates through all 12 frames.